When the CLI runs with --json, its event lines carry no timestamp, so a production-line log cannot say when a chip came online, finished or failed. Every JSON event, the closing summary included, should state its time.

The test sends SIGTERM during a run, waits for the summary event, checks that the chip saw exactly one reset, and then requires stdout to end exactly with "event":"summary","downloads":1,"failed":0} followed by a newline. Once the CLI writes a "time" member into every JSON event, and puts it right after "event", that exact suffix can no longer match. The tail of the output still matters, though, because the summary has to be the final line with nothing after it.

I don't want to switch to parsing the JSON: the test is checking the literal output, meaning the member order and the single trailing newline. So I match the tail with a QRegularExpression anchored with $. "time" must be a non-empty string placed after "event", and the counts must be unchanged. I leave the time's format loose because a test shouldn't depend on the clock. QVERIFY2 prints the output when the match fails. The summary check in the other test needs the same treatment.